The non-const GetSettings indexes the settings bank straight from the public controlSettings or controlSettingsWbc index. If one of those indices is written directly with a value past the bank, every physics step reads beyond the array. An out-of-range index should instead read the first settings set.

Today GetSettings checks whether the balance board is activated and returns settingsWbc[controlSettingsWbc] or settings[controlSettings] without any check. SetControlTypes probably already reports an out-of-range control type and stores 0, since the existing test expects two warnings and index 0. But the indices are public members, so a direct write such as controlSettings = 12 goes around that path. The step calls GetSettings hundreds of times a second, so the bad index would be read past the array on every call.

I'll clamp at the read. I pick the index for the active bank, and if it is not below CONTROL_SET_COUNT I use 0, then index the chosen bank. I'm not adding a warning here because it would fire on every step. Making the fields private would be a bigger change that the tests, which write them directly, don't want. The const overload probably needs the same check. The test should write controlSettings = 12 and expect GetSettings to return the address of settings[0].